The tracker's per-sample loop reaches the synthesis hook through a virtual call on every sample. For the resynthesis subclass this costs a call per sample on the audio thread, and the per-sample state cannot stay in registers. Derived classes whose hook is fixed should be able to run the same loop with their synthesis inlined. The sample-by-sample output must stay exactly as it is now.

Today KP_DSPObject::ProcessSamples does all of the block setup. It reloads the vocal range sections when they change, reads the output settings and starts the synthesis block. It then either steps ProcessSample sample by sample when SynthesisDrawsRandom is true, or runs RunFrontEnd over 64-sample stretches, rewinds ringPosition and calls ProcessFiltered. Somewhere inside that chain, Synthesize is called as a virtual hook. Because the loop is compiled once, in the base class, it cannot inline any subclass's resynthesis. I will move the whole loop into a protected template, RunSamples, that takes the synthesis as a callable. ProcessSample and ProcessFiltered become templates that pass the callable down by reference.

The loop body and its inline helpers (Dither, Clip, the bypass cross-fade) have to live in a shared header so that subclasses can instantiate the template. The base class then passes a lambda that calls the virtual Synthesize, which keeps its behaviour unchanged. RW_DSPObject overrides ProcessSamples as final and passes an always-inline Resynthesize. Its Synthesize slot stays in place and forwards to Resynthesize. I could mark only Synthesize final and hope the compiler devirtualises the call, but that does not reach the loop compiled in the base class. A test should compare the output of both objects, with and without random draws and bypass fades, sample for sample against the current results.